When a video compression fails, the user sees "错误模块:" followed by the engine's internal module name and its raw text, which can be FFmpeg's English. Users should instead read a plain, localized reason such as "frame too large", "disk full" or "folder missing". The engine location belongs in the trace.

Today GetErrorText in the video compress mission builds its message from the engine's MCErrorInfo. It concatenates "错误模块:", the module name, a space and the error text. Fail falls back to EngineErrorText(code) as-is when no text is given. So users see engine internals, and for codes the engine's table doesn't know they see FFmpeg's English.

I'll have GetErrorText send the module and text to the trace, then pass the code and text to a static UserTextOf. I want it static so Fail can also use it on the EngineErrorText fallback. UserTextOf maps kEngineErrorFrameTooLarge to the frame-too-large failure text. It keeps the engine's text when any character is above 0x7F, since that means the table's Chinese. A negative code with a magnitude under 4096 counts as an errno on the output side and is turned into text. Anything else gets a generic failure text. I'm not scanning for Chinese text alone. I'm checking for any non-ASCII character, so a non-ASCII FFmpeg message would also pass through unchanged.

Tests should cover each branch:
- the frame-too-large code
- Chinese text passed through
- an ASCII message with a negative errno code
- an unknown positive code getting the generic text
- an empty errorText in Fail never leaving the text empty